The program tests can read a list view's selected row and where a row lies, but they cannot find the list view in a window or select a row the way a user does. Tests of the removed-entries window probably need both, scrolling to the row and clicking it, so they check real user behaviour.

The automation helpers can already say which row of a list view is selected (ListViewSelection). ListViewRowRect asks the list for a row's rectangle through remote memory with LVM_GETITEMRECT and gives an empty RECT when the message fails. Nothing finds the list view inside a top-level window, and nothing selects a row by clicking it. I add ListViewIn, which walks ChildrenOf and returns the first child whose class_name is "SYSLISTVIEW32", or null. I also add ClickListViewRow. Setting the selection by message would skip what a user does, so this clicks instead. It sends LVM_ENSUREVISIBLE so an off-screen row scrolls into view, then reads the rectangle. If the rectangle is empty, meaning no such row, it returns false.

Otherwise it clicks at eight pixels in from the row's left edge, halfway down, which lands in the first cell. It then waits until the selection equals the row. This needs includes for the input and windows helpers. A test should pin down the row that scrolls out of view and the false result for a row that does not exist.